When a replay file is cut short, the window and the `--json` output show fields the file never reached as empty text or zero, which looks like real data. Such fields should read as missing (null in JSON), and laps should be a JSON number.

In `decoded()` I build the window content from `replay.info` and `replay.bytesHeld` alone. The view then has only decoded values, where an unread field looks the same as a stored empty string or zero, so a cut-short file shows blanks. Tracking, in the view, which field offsets fall inside `bytesHeld` would copy layout knowledge the decoder already has. So I hand `makeWindowContent` the whole decoded replay and let the view mark each field as held or not. The run path's caller changes the same way. The JSON writer and the text report then print null or a missing marker. Laps becomes a bare decimal, not a quoted string.

The JSON text helper probably now takes held text, not a plain view. So in `formatFacts` I wrap `field.key` and `field.sliderLabel` in `std::string`. That path should still print the keys and labels as before.

A test should cover a short file cut at the header, such as 12 bytes from standard input. It should get numeric `laps` and a null `driver` and first record `name`. A full file should keep its values.